When several address books are listed in the import page's container pop-up, each container name is prefixed with four spaces. The closed pop-up then shows the selected name with leading blanks, which looks broken. Containers should be listed by their plain names under each book's bold heading.

At the moment, buildContainerPopUp adds each non-heading item with an indent prefix. That prefix is four spaces whenever ImportPage::hasStoreHeadings reports that any menu item is a heading. The spaces are part of the item text. The open list uses them to nest containers under the bold headings, but the closed combo box shows the same text, so the current selection appears shifted right. The bold, disabled heading rows already show the grouping. Adding the title without any prefix is the simplest fix. After that, hasStoreHeadings has no caller, so I drop it rather than keep dead code. Indenting through a delegate or a separate display role is possible, but it adds machinery the headings make unnecessary.

The existing test lists the pop-up's item texts across two books. I update it to expect "Local Address Book" with no leading spaces under both headings, with the blank separator row still in place. The check that heading rows stay disabled stays as it is. I also want an "import-books" screenshot of the open pop-up in the render tool so the new layout can be seen.